Today, finding one spell among the listed ones means running the full filter again, or scrolling through the list. Users want a quick filter that narrows the current list as they type, keeping only the rows whose text holds the typed words. Clearing the text brings back the whole list. Running the main filter should drop the quick filter. While the list is narrowed, the counters should show the narrowed count out of the filter run's count. Typing must stay fast on a large collection.

The session keeps a single vector, rows_, which is both the result of the last filter run and what the list shows. setRows replaces it and resets the view, and ShownCount tracks its size. A quick filter breaks that assumption. If it wrote straight into rows_, erasing a character could not bring rows back, so I keep the run's rows separately in runRows_. setRows now means "a new filter run": it stores runRows_, clears the parsed QuickQuery, drops the matcher's cache, and calls a new showRows that only resets the view. narrow parses the typed text, asks the QuickMatcher for the run rows that match, shows those, and emits countersChanged. I could have filtered inside the list model, but that would hide rows from slotOfRow and rowOfSlot, which callers rely on.

Edge cases come from the matcher's cached copies of the text. Any record change, load or append has to forget the cache. removeSpell must also erase the slot from runRows_ and remap the moved slot there, as it already does in rows_. ShownCount has to follow runRows_, since Shown marks the run, not the narrowed view. ShowCounters switches to rows/runRows while narrowed. Tests should check that the listed rows are an in-order subsequence of runRows_, that they equal it when not narrowed, and that the counters match. A benchmark should time each keystroke from key to painted list.